With a polled shooting machine (Rika SAG 1 or SAM 4000) on the line, the machine sometimes breaks a frame off partway and then sends it again at once, from its start byte. The training dialog should treat this as one clean frame. The grid should show each of the machine's shots once, with the correct total, and the Teiler list should hold one entry per shot. The scorer should see no message. Nothing covers this case in the training dialog today, so a regression could show doubled or garbled shots, or a needless error, during training.

The frame collector is changing so that it tracks where a frame begins. Bytes before the start byte count as outside a frame, and a fresh start byte begins the frame anew. The collector now also takes an extra constructor argument, probably the number of trailer bytes after the end byte. This matters for the training dialog. When a Rika or SAM machine cuts a frame off and resends it from the start byte, the half-frame must not be glued onto the full one, and it must not be reported as a garbled frame. The component tests for the collector and SamCom already pin this at the wire level. I want the same guarantee at the dialog level for both polled machine types.

I'll add a data-driven test, frameBrokenOffAndSentAgain, with rows for machine type 2 and type 3. It uses the shared polledSimulator factory and buildFrame helper rather than a local per-type switch, since the ring-counter tests are moving to those helpers too. That is also why memory is included, for the unique_ptr. The test sets TrainingZehntel so values show in tenths, starts the dialog and waits for the first poll. It then asks the simulator to break off the next frame after 40 bytes and queues a three-shot frame.

The test should pin these things down. The simulator sees the frame taken exactly once. Column 10 of row 0 shows the sum 28.3, and cells 0 to 2 show 10.0, 9.1 and 9.2. Cell 3 stays empty, so no shot is doubled. ListBoxTeiler holds exactly three entries. No UI message is recorded. I wait on the sum cell with QTRY_COMPARE because it is filled last. Closing the dialog at the end keeps the port state clean for the next row.